A web request today can run with no end. If a server never sends its head, sends the body a few bytes at a time, stops halfway but keeps the connection open, or sends a very large reply, the client keeps waiting and reading, and it may try again. The update check hits this: one stuck check blocks later ones. Callers need three things. They need a time bound that a slow trickle cannot stretch. They need a limit on how much body is kept. They need a way to stop a request early. A request ended this way should not be retried, and should keep the body that came before the end.

Right now `WebRequestClient` depends only on WinHTTP's per-call time-outs: connect at 60000 ms, send and receive at 30000 ms each. The retry loop around `RunAttempt` then allows up to `kAttempts` tries. A per-call time-out only counts how long one call waits. A server that sends eight bytes every 200 ms satisfies every read, so the request never ends. When a wait does time out, the loop treats it as a failed attempt and tries again, which multiplies the wait. The wait for the response head is also unbounded unless `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` is set on the request. Body reading has no upper size, so a 10 MB reply is read in full.

Lowering the existing time-outs does not fix the trickle, because each call still succeeds. So I want a single reply clock for the whole request, checked each time a WinHTTP call returns. It has two limits. One is idle time since the last progress. The other is the total elapsed time, which may not exceed the clock plus one second for every `kMinReplyRate` bytes received. That second limit lets a large but steady reply finish while a trickle gets cut. Setting the clock also lowers the send and receive time-outs to the same period, caps connect at it, and sets the head-wait option, so no single call can block past the clock. A wait that fails on its own time-out counts as the clock running out, whatever the tick count says. On Wine that failure probably comes back as `WSAETIMEDOUT`, not `ERROR_WINHTTP_TIMEOUT`, so both must count.

Once a request is cut, the retry loop must stop. A cut one is over, not a transient failure. The last error then records the reason: a time-out for the clock, `ERROR_WINHTTP_OPERATION_CANCELLED` for a caller's stop test, and `ERROR_MORE_DATA` for the body cap, with exactly the cap's bytes kept. Tick arithmetic uses unsigned subtraction so wraparound is harmless. The byte allowance is computed in 64 bits. The update-check path needs a setter for its reply clock, and the menu check probably needs to run again after a cut one rather than stay blocked. I still need to check how that path tracks a check in flight.

The test should cover five cases against a local site, all with a 1500 ms clock and a 32 KB cap: no head at all, a trickle, a connection held open after 15 bytes, a 10 MB body, and a stop after 500 ms. Each must report that it was cut with the expected error. Each must end within its bound plus slack, and for time-outs, no earlier than the clock. The kept body must be non-empty when the server sent anything and never more than the cap. The server must see exactly one request.